Two test files each define their own copy of a helper that records the region widgets paint, in window coordinates. A picture comparison helper is likewise private to one test. The copies can drift apart, so each should live once, shared by every test that needs it.

This test file defines a PaintedRegion class. It installs itself as an application-wide event filter and, on each QEvent::Paint sent to a widget, adds the event's region to what it has gathered so far. Before adding it, it translates the region by the widget's offset within its window. take() returns the gathered region and clears it. Another test holds a nearly identical copy. The only real differences are comments and QPoint() versus QPoint(0, 0), which mean the same thing. I am moving the class into a shared PaintedRegion.h and including that header in both tests. The behaviour stays as it is, and the filter never swallows an event. The photo library test's meanDifference is moving in the same way, into a TestPictures helper.

Nothing about what the tests assert should change. The check is that the build is clean and the existing tests pass unchanged. The new header probably needs its own includes for QApplication, QPaintEvent, QRegion and <utility>. Before, this file supplied them, so that still needs a look. Both test targets must also be able to find the header.